Lookups and inserts into WordFormSet slow down once a dictionary grows large. The slot table is one flat array of 64-bit words, and it reaches megabytes. Each probe lands at a random place in it, so on Linux nearly every probe costs a TLB miss. Expanding a big Hunspell dictionary then spends much of its time on address translation and not on hashing or comparing. The table should be laid out so that large tables can use transparent huge pages. Behaviour, copying and moving of the set must stay exactly as they are.

Today `slots_` is a `std::vector<uint64_t>`. `rehash` builds a new zeroed vector of `slotCount` entries and reinserts every nonzero slot. It uses the upper 32 bits stored in the slot, masked, as the start index, then probes linearly. The vector's allocator gives me no control over alignment, and I can't advise the kernel about the range. Large tables therefore end up on 4 KiB pages scattered across the TLB. I could write a custom allocator for the vector, but the vector also value-initialises element by element. A small owning type is simpler: `detail::SlotTable`, with a raw pointer and a count. `operator[]`, `size()` and `empty()` keep the call sites nearly unchanged.

In the constructor I reject a count whose byte size would overflow. When the bytes reach 2 MiB, I round the size up to a multiple of 2 MiB, allocate with `posix_memalign` at 2 MiB alignment, and call `madvise(MADV_HUGEPAGE)`. The call is only a hint, so I ignore its result. Below that size plain `malloc` is enough. Either way I `memset` only the requested bytes to zero and free with `std::free`, which is valid for both paths. A zero count leaves a null pointer and size 0, and `free(nullptr)` is harmless. Copying allocates a table of the same size and uses `memcpy`. Move is a swap, and assignment takes its argument by value and swaps, so WordFormSet's copy and move semantics should carry over. I still need to check that nothing else uses vector-only members on `slots_`, such as `assign`, iterators or `resize`. The range-for in `rehash` becomes an indexed loop.

Tests should pin down several cases. Insert and lookup must still work across a rehash that crosses the 2 MiB threshold. A copied set must be independent of the original. A moved-from set must be empty but usable. An empty default set must be handled correctly.